Every text-format fuzz target repeats the same hand-written LLVMFuzzerInitialize and LLVMFuzzerCustomMutator boilerplate, and the copies differ only in whether the GUI is needed. I want that start-up and mutation defined once and shared, so targets stay consistent and new ones are quick to add.

Right now each fuzz target, this one included, defines its own extern "C" LLVMFuzzerInitialize, which calls IniciaAlvo(argc, argv, false) and returns 0, and its own LLVMFuzzerCustomMutator, which forwards to MutaComRepeticao with the default ProporcoesMutacao. The mutator body is identical in every target. The only thing that varies is the boolean passed to IniciaAlvo, which is true in one target and false in the others. If a target's copy drifts, its start-up or mutation silently stops matching the rest.

libFuzzer looks these hooks up by their exact extern "C" names, and each target binary needs its own definition. So a plain shared function would not do the job, but a macro in the shared fuzz header can expand to both definitions, taking only the GUI flag. Here I pass false. Nothing about the behaviour changes, so the useful check is that every target still builds and links, and that the corpus runs the same as before.